When a door's 8-character codes (duress password, super password, release code) are read and a different field is then saved, the last character of each code is lost. Text fields that the device fills to full width with no NUL have to go back unchanged. Saving one field must not alter the others.

Right now copyText zeroes the field and writes no more than width-1 bytes of whole characters, which leaves room for a NUL. A text that fills its field on the device has no NUL, and the door codes come back that way. Writing one of them back through copyText therefore drops its final byte. copyTextFull already writes up to the full width, so two functions do nearly the same job and callers have to pick the correct one. I'll make copyText itself full-width and delete copyTextFull. utf8Cut will go too, since it is only cutToBytes followed by toUtf8. The callers that used copyTextFull, such as the card password and user name and the reader serial number, switch to copyText. The width-0 guard can be dropped because cutToBytes given 0 should return nothing. The header comment needs rewriting, and the server address doc should say there is no NUL when the address fills the field.

Some limits depended on the hidden NUL. The card number for get and delete has to stay at 31 bytes, so I'll cut it explicitly with cutToBytes against kCardNoBytes before copying. The plan name's hardcoded 32 becomes sizeof plan.name. For tests, "abc中文" in 8 bytes should cut to "abc中" padded with NULs, "ab中文" should fill all 8 bytes, and "123" should be zero-padded. I'll also add a channel-page test that reads codes like "88888888", saves a change to another field, and checks that all 8 bytes are sent back.